Desktop-entry icons are loaded in three places, and each place does it differently. In the automation app list, an absolute icon path is opened as a picture without checking that it is a regular file. A FIFO or device at that path would hang the reader. Every place that shows an app's icon should resolve it the same careful way.

Today `ThemeAppIcons::icon` treats a name starting with '/' as a path and opens it only if `kit::RegularFile::isRegular` says so. Otherwise it asks the theme. The process view's `processIcon` does the same check but tests `QFileInfo::isAbsolute` instead of the leading slash. The automation `AppRow` just builds `QIcon(app.icon)` for any leading-slash name, with no regular-file check, so a FIFO or device there could block. The cause is three copies of one rule that have drifted apart. I'll move the rule into a single free function, `namedIcon`, declared in file_icons.h next to the icon code. It returns null for an empty name, uses the theme for a non-absolute name, and opens an absolute path only when it is a regular file.

Using `QFileInfo::isAbsolute` keeps the process view's behaviour. The empty-name early return lets `AppRow` and `processIcon` drop their own emptiness checks. Both callers need the new include, and the process view sheds its `QFileInfo` and `regular_file.h` includes. Tests should cover an empty name, a theme name, an absolute path to a real picture, and a FIFO at an absolute path, which must return a null icon without blocking.